Roulette selection looks up the chromosome that owns each spin by searching down from the last slice, with a branch that depends on the data at every step. This is a hot path and should run without data-dependent branches. Every spin must still map to the same owner as today, including empty slices from fitness-0 chromosomes and spins outside the wheel, which fall back to 0.

Today `OwnerOfSpin` walks from index `PopulationSize - 1` down to 0. It returns the first index whose slice holds the spin: `spin <= sliceEnds[l]` and, past index 0, `spin > sliceEnds[l - 1]`. If no index qualifies it returns 0. Slice ends never fall, so at most one index can qualify. That index is the count of ends strictly below the spin. Every end before it is below the spin, and it and every later end reach the spin. So I can sum `end < spin` over all ends with no early exit and return the count. When the count equals `PopulationSize`, the spin lies past the last end, and the result must be 0 as before. A binary search would also exploit the ordering, but it still branches on the data. The fixed-length count is simpler.

The existing hand-picked test covers one wheel. I want a randomized check against the definition itself, so the test keeps the old downward loop as its reference. It builds a few hundred wheels from a fixed-seed generator, and about a third of the increments are zero, which gives many empty and repeated ends. It sweeps spins from -1 up to two past the last end. That pins down the empty-slice ties, spins at or below the first end, and the fallback to 0 past the end.